The call sites that format counts with their singular and plural wording, such as "3 ocorrências" or "1 linha lida", spell out the fully qualified formatter every time in the check dialog. That pushes several lines well past the project's line width and leaves some awkwardly wrapped, as in the "Relatório gravado" message. The command-line check output is being tidied the same way. I want the dialog source to read cleanly within the width limit and to match the command-line side. Every message the user sees must stay exactly as it is now.

In this file, every use of the count formatter is written as catalogue::FormatCountOf. It appears in FileSection for lines read and rows that would be written, and twice in ChangesSection: once for new rows when there is nothing to compare, and once for the current product count in the heading. It also appears in the CheckDialog constructor's heading for findings and items needing attention, and in SaveReport's confirmation message. Several of these lines run far over the column limit. The one in SaveReport is broken in an odd place, with the plural argument dangling on its own line. Nothing is wrong in behaviour. The problem is readability and consistency.

The command-line report code is getting the same treatment. It gains a using-declaration for catalogue::FormatCountOf at file scope, and its calls become unqualified. I'll do the same here so both presenters of the check summary read alike. I'll add one using-declaration for FormatCountOf inside the anonymous namespace, next to the colour constants. That scope is visible to the helper functions and also to the CheckDialog member functions further down. A using-directive for the whole catalogue namespace would also shorten things, but it would pull in far more names than needed and blur which calls come from the catalogue library. Other names in the file, like catalogue::FileSummary, catalogue::ExpectedChanges and its LimitsText, should stay qualified. ChangesSection already calls FormatCount unqualified, so something there already brings that name in. I'll leave it alone.

With the name shortened, I'll rewrap the lines that are still too long. In FileSection, the rows-written append breaks after the plus sign. In ChangesSection, the final arg call puts the escaped limits text on its own line. In the constructor, the two formatted counts go on separate lines of the arg call. In SaveReport, the size cast stays on the first line and the two wordings follow together. The string literals and argument order must not change. The arg placeholders depend on argument order, so swapping or dropping one would silently change the heading or the saved-report message.

A using-declaration brings in every overload of FormatCountOf. The static_cast to qint64 in SaveReport stays, so overload resolution picks the same function as before. The counts elsewhere are passed as the fields already are, so resolution does not change for them either. There is no local name FormatCountOf in the file that could collide, but I should still compile to confirm nothing becomes ambiguous.

Nothing outside this file has to follow for it to build. The related cleanup elsewhere is separate work: the import and the export check sharing one helper for the progress maximum, and the tests sharing a view that records estimates. It doesn't touch the dialog's text.

For tests, the behaviour should be byte-for-byte identical. Any existing test that checks the dialog's HTML or the saved-report message should pass unchanged. If none exists, the build plus a look at the dialog with a report that has findings, losing items and expected changes is enough. In particular, the heading should still read "%1; %2 antes de importar" with the right singular and plural forms, and the products table heading should still show the current count.